Every exchange tick copies each field instance several times. The instance list is copied into the publisher, each instance is copied again before writing, and the reader copies its cached instance, then the result, then stores it back. Each copy of a track name or other text costs atomic reference counting, for every instance on every tick, even though while audio plays only the metering changes. I want publishing, reading and merging to stop copying texts that have not changed, with records read and written exactly as before. I also want the duplicated seqlock read loop consolidated.

Today `publish` and `republish` take the instances by const reference. `publish` copies each one into a local and reassigns its track name from `sendableTrackName`, and `writeRecord` copies it once more to set `joinOrder` before packing. On the reading side, `readRecord` builds a fresh instance through `withLiveValues`, which copies `last.instance`, then assigns that into `last.instance` and moves it out. When only the metering changed, that is still two full copies of an instance whose texts are identical to the cached ones. In `mergeFieldInstances`, `current = incoming` copies once more. Every one of these copies touches juce string reference counts, which are atomic.

The fix is mostly about ownership. `exchange` and `publish` take the vector by value and move it down from `syncWithField`, so each instance can be changed in place. `writeRecord` can then take a mutable reference and set `joinOrder` directly. This is harmless: in `publish` the element belongs to the moved-in vector, and in `republish` the parameter becomes a by-value copy made once by the caller. The name reassignment is the other hidden cost, because assigning a string that is already sendable still bumps counts. I will compare the char pointer of what `sendableTrackName` returns with the current name's and assign only when they differ, in a small static helper shared by both publish paths. That relies on the function probably handing back the same string when nothing needs cutting, which I should confirm.

For live values I replace `withLiveValues` with `takeLiveValues`, which updates a given instance in place and returns false on failure. In `readRecord` the fast path then updates `last.instance` directly, so only the returned `RecordRead` copies it. The edge case is a failed check: the cached instance may be half overwritten. So `last.valid` must become false, which forces a full `unpackInstance` next time, and the function returns nullopt. On the slow path, `unpackInstance` still receives `&last.instance.status` as its known status before the result is moved into it. In `writeRecord` the live-values check only needs a verdict, so a default-constructed scratch instance is enough, and it carries no texts to count.

In `mergeFieldInstances` I swap `current` and `incoming` instead of assigning. The order matters: the solo count comparison and `dropConfirmedPendingStateLocked(incoming)` must run while `incoming` still holds the new values, so the swap moves after them. Afterwards `incoming` holds the old values but the same id, and I need to check that nothing later in the loop reads it expecting the new ones.

`readSeqlocked` duplicates the loop in `readSeqlockedInUse`. I can express it as that template with `head` equal to `count` and a `wordsInUse` that reports no further words. It has to move below the template so the template is declared first. Behaviour, including the attempt limit and the odd-counter skip, is unchanged.

Tests should pin down that a record changing only in metering reads the same as a full unpack would. They should also cover that a live-value failure yields nullopt once and then recovers through a full unpack, and that `publish` and `republish` still reject what readers would refuse. Finally they should check that a long track name is still cut while an already sendable one is left as it is, and that merging keeps pending-state confirmation and the solo count correct.